The design windows opened from the main window (pipe grid, pipe form, HGL, energy dissipation, LD229 report) each change shared project settings such as number format, unit constants and report constants themselves, directly on the project context. The state they need to share for the life of the program should be kept and switched in one place, so that the windows stay consistent when one opens another.

Today HglForm::cmdHGL calls set_report_constants(context_) just before it computes the grade line and runs the report. The pipe grid's open writes number_format "0.000", unit_constants and sub_area_list_length onto the context itself, and it works out the legacy rule for outlet protection inline. Every form that changes this shared mode does it its own way, and the hand-offs between windows are implicit. I want one object that lives as long as the program, owned by MainWindow. The windows say which mode they are entering, for example pipe design or the grade line report, and that object applies the matching settings to the context. That seems better than a free helper per form, because the state outlives any single window.

So HglForm takes a DesignSession& in both constructors. The delegating constructor passes it on. cmdHGL calls session_.enter_grade_line_report(context_) where set_report_constants was. The other constructors and functions also have to change: PipeGridForm, PipeGridWindow, PipeFormWindow, show_pipe_grid, run_pipe_grid, show_hgl, show_energy_dissipation and run_ld229_report. Any tests that build these forms have to change with them. A test should pin down that the context carries the same report constants after cmdHGL as before. It should also check that the grid still sets the pipe-design number format and unit constants, and that it disables mnuEnergy for a legacy project.